When a run ends on a wrong first answer, it has no results. The main window is reloaded one level higher, and the question that ended the run is gone with no way to look at it. Users should be able to review that last question from the fresh main window, with Alt+R, until they answer again. This matters because otherwise they cannot see what they got wrong.

Today, when nlt::RunHasResults is false, ShowRunResults unloads Form1, shows a fresh one and unloads form2_, and that is all. The run's question is simply dropped. EndRun also passed a null record, so there was nothing to review. Now the controller keeps each answered question in run_.record, except a "0" question moved on unscored in the two-valued test. Form1 gets a Command6 button that offerReview shows and that the next Answer hides. So here I take the Form1 that showForm1 returns, offer it the run and connect its reviewRequested to a new ReviewLastQuestion slot.

The review lives in its own WindowSlot, lastReview_, rather than reusing form2_. That way pressing Alt+R again brings the same window forward through getOrLoad. It is parented to form1, so it closes along with that window, and it is placed beside it. Runs that do have results still go through Form2, and Command6 should stay hidden there. The test should pin down three things. Command6 is visible after each thrown-away run. Alt+R opens a visible review whose text is the failed question. The button hides after the next answer.